A saved game from an earlier release that played by e-mail with nine players can no longer be loaded. That release let a game have a ninth player and saved it. Now the whole save is refused, so those players lose their game. Such a save should load with the first eight players, as the earlier release itself loaded it, and log a line saying the extra players are not read. When saved again, it should come out without the ninth.

Separately, refusals of a malformed save of this version should quote what the file holds and what the game would write back in its place, naming the field. Today they give a generic description of the line.

At present, loading a save of this version that has a stray line in one of its tables produces a layout-specific refusal. The separator test in the hostile-save suite pins the message "has a line of separators only, where the game writes none". The scenario-info suite holds a matching list of player keys that the load refuses, and a ninth play-by-e-mail player is one of them. That is too strict for saves an earlier release really wrote, because that release kept nine players and loaded only the first eight.

The cause is that the save's strictness rule is a list of forbidden shapes rather than a single principle. I mean to replace it with one rule for a save of this version: it either loads and is written back as it stands, or it is refused with an error saying what the game would write instead. Under that rule the separator line's refusal becomes a comparison. The file has ";" where the game writes back "Seas;3;" from what it read, in field 1, Line kind. I am updating that expectation to the new wording. The older-save half of the test, where the readers stay lenient, keeps its lines as they are.

The ninth player needs different handling. It is not an error in the file. It is an earlier release's over-generous save, and it fits neither "written back as it stands" nor "refused". I treat it the way that release did: the ninth is skipped, a line is logged saying the file "holds play-by-e-mail players past the 8 the game keeps; they are not read", and no ERROR is logged. Writing it back without the ninth is then the intended result, not a mismatch. Refusing the save would strand real games, and keeping a ninth player would break the eight-player limit.

For the hostile-save test I build a real save with play-by-e-mail on and eight players, and save it as Eight. I then copy it to Nine and insert the ninth player's keys after PBEMPlayer8Name. Because the save's file list holds digests, any hand edit to Info.ini must be followed by listing the files anew, or the load fails on the digest check instead of exercising the player logic. A small Relist helper writes the manifest for the files as they now are. The corruption support gains a similar ListAnew. The test needs Format, and PushBackSetupRecord probably comes from the scenario-info header, so both includes go in.

The test pins several things. The load succeeds with exactly eight players. The log has the not-read line and no ERROR. Saving as NineAgain gives a folder byte-identical to Eight, which probably relies on the fixture's fixed save clock. I still need to check that. The leniency must not spread to other player problems, so the same save with P7's name replaced by 100 characters must be refused. That is a name the game would cut. The error should name Nine\Info.ini with a line and "(key Save/PBEMPlayer7Name)", so the user can find the offending key.

Beyond this file, the scenario-info test is rewritten to accept a ninth player both as a save and otherwise, and to expect the log line only when the ninth is present. The table-layout sweep is replaced by a sweep over one-line edits: each must be refused with a named error or load and be written back as it was changed. The loader itself must implement the skip-and-log path and the write-back comparison. That code still needs a careful look to confirm that every table's refusal goes through it.